Deleting a pupil removes their profile and all result files for good, so a slip of the key wipes a pupil's work with no way back. Deleting should instead set the files aside somewhere a teacher can find them and restore the pupil.

Today RemovePupilFiles walks the profile's file list and deletes each file with QFile::remove, profile last. Nothing is kept, and the registry line naming the pupil is gone too. I'll add a sibling that moves the files instead: below the data root, a "geloescht/" folder holds one folder per deleted pupil. The folder is named after the pupil and a timestamp, and a numeric suffix is added if that name already exists. The pupil's name goes through AsciiFileName and simplification, and falls back to "Schueler" when it ends up empty. I write "namen.txt" holding only the registry line. If I can't create the folder or write that file, I return an empty string and move nothing.

Files are moved in reverse list order so the profile goes last, matching removal order. A missing file is skipped. A failed rename leaves the file where it is. The delete path in the pupil box probably needs to call this, and its question text is likely to mention the results. Tests should pin down the folder contents, namen.txt, the collision suffix and the empty return.